The current stitch path is reached through the global `interface` pointer. Some callers null-check it and some do not. The run-command tool reads `interface->fullPattern` directly when it decides whether the quilt finished. Path access should go through one clear run-state owner, so run tools and tests stop depending on the UI interface object.

In the run command, `quilted` is true when progress reports arrived, the last `shareDone` is 1, and `interface->fullPattern` is null. The comment explains why: the run frees its path at the regular end and only there. The code dereferences `interface` with no null check, while other callers such as `FirstPathPoint` and `PathPointAtHead` guard it. The path really belongs to the current run, not to the interface. So I'm moving `fullPattern` behind `CurrentRun()` from the run_state header. The path is then always reachable, and the `interface` checks disappear.

Here I only include run_state.h and swap `interface->fullPattern` for `CurrentRun().fullPattern`. The meaning of `quilted` stays the same. Every other reader and writer has to move in step: packing, streaming (`SendFortyNine`), the job estimate, the fuzzers, and the tests. Otherwise the two copies would drift apart. A test should check that a run completed to the end leaves `CurrentRun().fullPattern` null and prints `quilted=yes`. A halted run should print `quilted=no`.